The interactive key-fitting dialog, opened from a panel's "Ключи…" button, is being dropped from the application. The key-fit test suite still includes that dialog and drives it from a panel: it picks a zone, loads two point files, calculates, saves a system and checks that the system appears in both panels. Once the dialog is gone, the suite will neither build nor pass. The suite should keep covering the fit, the point checks, refusals and --fit, with no dependence on the dialog.

The suite's header lists "dialog" among the things it covers, and it includes KeyFitDialog.h only for the fromPanel slot. That test deletes the LocalSystems default file and builds a TestWindow. It then schedules a single-shot callback that takes the active modal widget as a KeyFitDialog. The callback types 7 into spinBoxZone and writes generated Similarity points to panelA.txt and panelB.txt, loading each through pushButtonLoadA and pushButtonLoadB. It presses pushButtonCalculate, saves under the name "Из окна" and closes the dialog with Escape. Finally it clicks pushButtonFitKeys on the right panel and checks that both panels' comboBoxLocalSystem lists contain "Из окна". Every step depends on the dialog and the panel button, so with the dialog retired the test cannot be adapted. It has to go, along with the include and the word "dialog" in the header comment.

Rewriting the test against some other entry point is not an option, because nothing else in this suite opens a fit from a panel. Saving a fitted system into the local systems file is still covered by the preceding test, which checks LocalSystems::find for "Новая" and, when nothing is saved, that the file is unchanged.

Other things still need a look. Helpers such as TestWindow, child, click and rowsOf, and includes such as QTimer, QSpinBox and QComboBox, may now be used nowhere else in this file and could be trimmed. The panel and main-window code should also be checked for any leftover references to the dialog or to pushButtonFitKeys. The remaining tests only need to build and pass without the dialog header.